The WebKit web context that windows share is kept in a function-local static, so it outlives the App and is torn down during static destruction, after the rest of the app is gone. The context should instead be owned by the App and released along with it.

Today App::create_windows keeps a function-local static GObjectPtr<WebKitWebContext>. It creates the context lazily on the first call through create_web_context(*this) and hands the raw pointer to each MainWindow. Because it is static, the context belongs to the process, not the App. It stays alive after App is destroyed and is only unreffed at static teardown, when GTK/WebKit state and the App it was built from are probably gone. A second App in the same process would also quietly reuse a context built for the first one.

I'm moving it to a member, web_context_, declared before windows_. Members are destroyed in reverse order, so the windows that use the context go away before it does. The header needs gobject_ptr.hpp and a forward declaration of WebKitWebContext so it doesn't have to pull in WebKit headers. The lazy creation on first use stays as it is. A test should check that the context is released when the App is destroyed and that every window gets the same context.